The admin screenshot tool saves PNGs of the report, settings, users, cleaning, "Sobre" and "Contatos" screens for the documentation. It does not cover the layout-file library. The documentation also needs pictures of that library's "Compra por Arquivo" screen and its "Exportação" screen, taken the way the main window opens them. The Exportação picture should show returns from the last several weeks with none of them marked, so that the "&Exportar" button appears greyed out. That is the state a reader first meets. Both files should land in the same output folder as the existing shots.

Right now the tool loads each admin screen itself, waits for it to settle and passes it to save() under a fixed name. The library screens are a different case. I reach them through ExternalModules::ShowFrmLeiautex, the same call the main window makes, with the program directory, the application, the database connection and a parameter list. The call opens a modal dialog and blocks until that dialog closes, so I can't grab the widget before or after the call returns.

My plan is a small helper that starts a QTimer polling every 50 ms before it calls ShowFrmLeiautex. On each tick it checks QApplication::activeModalWidget(). Once a widget is up, the timer stops, the helper settles, runs an optional prepare step, saves the picture and closes the widget, and that close lets the blocking call return. I considered finding the dialog by name or subclassing it. Polling for the active modal widget is simpler and keeps the shot matching what the main window shows. The helper takes the parameter list, the file name and a std::function prepare step, so both screens use the same code. Compra por Arquivo is opened with {2, "1", "0", 0} and needs no preparation.

Exportação is opened with {2, "2", "1", 0} and needs some setup. I move the dtpDataIni start date back 45 days and emit editingFinished so the grid reloads with older returns. Then I have to be sure nothing is marked. The ckbTodos box's starting state is unclear to me, so I click it until it is checked and then click it once more. That leaves every row unmarked whatever state it started in, and I settle again before saving. The lookups should not fail here, but the ckbTodos checks are guarded in case the box is missing.

The shots will only look right if the export grid's columns fit their values. The width change in TfrmExpArq's directory page, which sizes each column by the larger of its character count and a sample of its widest value or title line, therefore goes along with this. The result to check by eye is two new PNGs, "compra-por-arquivo" and "exportacao-retornos", with "&Exportar" disabled in the second.